The city traffic tests never exercise the real timetable. Buses and trams run on trips made up from the network, so a run from the bundled map with its schedules file, as users start it, is never checked for stuck traffic, shared cells, or buses loading at stops that are not theirs. Whether a bundled-city run keeps moving is also checked separately, in another file. Nothing checks that a second run in the same process, with the same seed, repeats the first. I want the bundled city, driven with its schedules, checked for all of this.

Today the city test loads the bundled map through testmaps::ConvertedMap. It makes twelve lines from the network with makeTrips and starts each vehicle with startVehicle, departing forty seconds after 14:00. A Recorder steps the run. It notes, per vehicle, the stop ids where loading began and whether the vehicle has left, and it counts cells that do not point back at their vehicle or that have non-finite locations. The test then requires the loaded stops to equal the made line's stops exactly. A separate Standstill test runs the same map for twenty minutes to check standstill length and shared cells, and my city test does not check standstill length.

The main gap is that none of this goes through the path a user takes, a Simulation built from the map and schedules.xml followed by prepData and startSim. Exact equality of served stops only works because the made-up lines are built from stops that have cells. A real line can list a stop that got no cells, which is what NO_CELL_STOP in the test header models. So the check has to be that each stop where a vehicle starts loading appears later in its stopIds than the last one it served. I will walk an index per vehicle id forward to the matching stop and fail when it runs off the end. That allows skipped stops and forbids going back or serving a foreign stop.

I fold the bundled-city standstill test into this one, so the twenty-minute run happens once and checks everything: the sound network, zero shared cells from TrafficCensus, the longest standstill under five minutes, vehicles leaving in the second half, and arrival and finished-trip counts. Left to their own period the generators probably keep the city near half the car cap. I divide each generator's period by four so the run reaches the cap early and the standstill check means something. The thresholds are set below the expected rates: more than 1600 leaving in the last ten minutes, more than 250 arrivals, more than 60 of them trams, and more than 50 finished trips. The Standstill file keeps its short-link case, with the loop written inline. Its run helper goes away.

Determinism needs its own test. If id counters or random streams live beyond a single run, a second Simulation in the same process would diverge from the first even with the same seed. I run 600 steps twice with seed 7 and compare stateHash, then check that seed 8 differs. I also require more than 20 cars, so that two near-empty states cannot match by accident. Whether ids are already reset per run still needs a look, and if they are not, the engine has to change as well as the test.

The early-bus street test no longer needs startVehicle or the Recorder. I construct the Bus, place it, and push it onto the buses list myself. The same arrival counter shows the bus passing the 24-cell bay, which is too short for a 32-cell bus. It has to load exactly once, at the 81-cell stop. The due time comes from msecsSinceStartOfDay instead of the local secondOfDay helper. "Has left" becomes "the buses list is empty" within 200 more steps. I stop after 200 steps, or earlier once the list is empty.

In the end the tests should pin down these points. A scheduled run keeps moving at the cap without sharing a cell. Every bus and tram loads only at its own stops, in order, and an early bus waits exactly the remaining quarter-seconds at normal top speed. The same seed repeats within one process and a different seed does not.